The date scaler's private data members use a lowercase "f" prefix (fIndicatorOn, fTimer, fPrintLength and so on), while the naming we want for component fields is an uppercase "F" prefix. The mismatch makes the scaler read differently from the code we align it with, and makes searches and reviews across components harder. Please rename the scaler's fields to the uppercase form throughout its header and implementation. Nothing about behaviour, defaults or the public getters and setters should change. This is a pure naming cleanup.

Today the TqvDateScaler class keeps all of its state in private members spelled with a lowercase prefix. There are the published-property backing fields (fTextFont1 to fTextFont3, fIndicatorOn, fIndicatorStyle, fRescaleWithCtrl, fLookAndFeel, fScrollButtons, fVerticalText, fZoomFactor) and the interaction state (fMouseDown, fPressTime, fLastX/fLastY, fPointerX/fPointerY, fScaleAtPress, fShiftAtPress, fPressPixel, fPressDate, fDragging, the two button rects, the pressed flags, fStepping, fTimer, fPrintLength). The inline getters and setters in the header return or assign these directly. The implementation file uses them in the constructor, destructor, GetScaleLen, FontOf, the property setters, Print and DoThePaint, and probably in the mouse and timer handlers further down.

The need is purely one of convention. The fields should carry an uppercase "F" prefix. The public surface is GetIndicatorOn, SetZoomFactor, GetBackwardButtonRect, GetRepeatTimer and the rest, and it already uses the capitalised style. Only the storage names are out of step. Because every one of these members is private, the rename can be done with no change to callers. The exceptions would be a friend class or a test that reaches into internals, and I still need to grep for that.

I'll rename every field mechanically, one for one. That means FTextFont1 for fTextFont1, FTimer for fTimer, and so on. I'll keep the declaration order and in-class initialisers exactly as they are. Declaration order matters for construction: FTimer is still initialised in the constructor's member-init list with std::make_unique<QTimer>(). FTextFont1..3 are default-constructed before the loop that sets "Arial" and size 7. Reordering anything could trigger initialisation-order warnings or subtly change behaviour, so I won't. I'm not taking the route of renaming only the header and leaving the implementation to catch up, or of adding compatibility aliases. The class is private-state only, so a partial rename just won't compile, and aliases would leave two names for the same thing.

The edge cases are mostly about collisions and missed spots. I need to confirm that no base class (TqvOffscreenPaint, the model it inherits from) or a macro already declares something named FDragging, FTimer, FPrintLength and the like. A new name could shadow or clash with an inherited member and silently change which variable a method touches. The defaults must survive verbatim: true for FIndicatorOn, isNormal, tlfClassic, tsbClassic, 0.9 for FZoomFactor, -1 for the pointer coordinates and FPrintLength, and {-1, -1, -1, -1} for both button rects. The lambda in Print captures `this` and touches FPrintLength. That body has to be updated as well, because it compiles against member names.

Beyond the header and the .cpp, I should search the project for any remaining "fTimer", "fPrintLength" or other lowercase spellings tied to the scaler. The comment "Kept for the hosting components; the scaler itself does not read it" on the zoom factor still applies unchanged. Other components edited alongside, such as the Gantt composite header, have their own naming and need no change for this.

For testing, nothing new in behaviour needs pinning. The existing scaler tests should still pass, with the state observed through the public getters. Those tests should confirm the defaults, for example that GetZoomFactor is 0.9, that the button rects start at -1, and that GetRepeatTimer is non-null with the expected interval. They should also confirm that Print restores the screen scale length afterwards. A clean build with warnings enabled is the other real check, since it would flag any shadowing or missed reference.